Today the sim tool's replay command only plays a recording from its first frame, and its trace can only go to a file. When I chase a desync or a rules difference late in a long match, I have to trace the whole match to a file and then cut it by hand. I want `replay FILE --from F --trace -` to print the trace on standard output starting at frame F. It should hold exactly the lines the whole match's trace has from that frame on, including the round-end lines and the match's closing line. Asking for a frame past the end should leave just the closing line. These options make no sense for `match`, so using them there should be refused with a clear one-line error.

Right now runReplayMode opens its trace only through openTrace, and it plays the recording straight from the start. The `# match N round R: X wins` and match-over lines are printed inline in SimScreen and playSimMatch. A replay that starts partway through therefore has no way to write those lines the same way. So I pull them out into traceRoundEnd and traceMatchEnd, which the seeking path can share. For the seek itself I go through ReplaySeeker rather than stepping frame by frame from zero and dropping output. It already rebuilds state at keyframes, and the other tests check that playing on after a seek matches straight playback. runReplayMode sends both `--from` above 1 and `--trace -` to a traceReplayFrom helper, and `-` opens standard output as the trace.

The hard cases are at the edges. `--from 0` and `--from 1` must both give the full trace. A frame exactly at a round's last frame must still carry that round's end line after it. A frame like `frames*2-3` lands inside a later round. A frame far past the recording, such as 50000000, must leave only the match's last line and not fail. With `--trace -` the usual match summary line must not also go to stdout, or it would mix into the trace. The command parser also has to reject `--from` for match, with "option '--from' does not apply to match". It has to reject `--trace -` for match too, with "--trace - (standard output) is for replay only". Both show the usage.

The test records a rule-set-1 match with a file trace and finds the first `# match 1 round 1` line. It reads the frame number just before that line and runs replay at a spread of starting frames around it. For each start, the expected output is the whole trace from the first numbered frame line at or after the start. It checks the exit code and compares the lines exactly. The bad-input table gets the two new match errors.